When the Variants pane shows a line of a page reading, it keeps showing it after another document becomes active or the reading changes, so it can describe the wrong page. The Page Text pane also opens too narrow for long lines.

Today OnPageCellHovered decides whether to replace the Variants trace by comparing the line, the page revision and the count of trace positions. The document is not part of that check. UpdateVariantsPane only calls SetSource with the active document, so a page line from one document survives a switch to another. I'll keep a QPointer to the document whose line is shown, so it clears itself if that document dies. I'll move the replace-or-keep test into ShowPageLine and check the trace kind there instead of a count of positions. UpdateVariantsPane then drops the page line and falls back to the document's own recognition trace when the document or its revision no longer matches.

For the pane's width, FitPageTextPane widens the docked pane to its longest line, capped at half the main window. It never narrows, so a width the user chose is kept. It skips a floating dock and runs when the dock becomes visible. Tests should pin down that switching documents, or re-reading the page, clears the page line from Variants.